When the trainer runs on a single thread (a one-thread pool, or the stretches of an epoch that run on the calling thread alone), every sample recomputes which lanes of which tiles fall inside the winner's neighbourhood. On a small map the same winners come up again and again at the same radius, so this repeats identical work and slows the single-threaded path. Each winner's neighbourhood masks should be reused across samples while the radius and grid shape stay the same. Large maps and the pooled path must behave as they do now, and results must not change.

Today train_epoch builds one fast::epoch_args. On a one-thread pool it sets tile_end to grid.tiles and calls pool.kernel directly. In the run-by-run loop, run_samples copies args and, for a non-pooled run, widens tile_end to the whole grid the same way. Either way the kernel gets nothing that lets it keep per-winner state, so it probably works out the lane masks for each sample's winner at the current reach from scratch. With one thread walking every tile, a winner's masks over the whole grid depend only on the winner, the radius, the tile layout and map_cols. That makes them safe to cache.

My plan is to keep a byte per winner per tile, plus a known flag per winner, owned by fast_trainer. A private prepare_lane_masks sizes these buffers and returns whether the table can be used. It refuses when neurons is zero or when tiles exceeds lane_mask_table_limit divided by neurons. The limit is 1 << 16 bytes, and dividing instead of multiplying avoids overflow. Past that size the kernel keeps computing masks per sample. I reallocate only when neurons, tiles or map_cols change, using nothrow new so a failed allocation just disables the cache. In that case I also clear masks_neurons_ so the next call tries again. A change of radius only clears the known flags. I compare with !(radius == masks_radius_) so a NaN radius always counts as changed and never reuses stale masks.

Instead of patching tile_end in two places, I build one "alone" copy of args that already covers the whole grid and carries the two table pointers. Both the one-thread branch and non-pooled runs start from it, while pooled runs keep args. The pooled threads each handle a tile range and would share a writable table, so I leave them out. I set the pointers only when args.updates is on and args.whole_grid is off. With whole_grid every tile is touched anyway, so masks buy nothing. epoch_args needs lane_masks and masks_known members defaulting to null, and the kernels need to fill and read them. Those places still need a look.

Tests should check that training with one thread gives the same weights and assignments with and without the cache. They should also cover a radius that changes between epochs, a grid reshaped between calls, a map just over the size limit, and a multi-thread run whose alone runs share the table.